The X11 hotkey code and the X11 window picker each carry their own identical copy of a small class that owns one XCB reply and frees it with free(). Two copies of the same ownership helper can drift apart. A fix or tightening made in one of them would silently miss the other. The helper should live in one shared place that both X11 platform files use. The behaviour of hotkey registration, Num Lock detection, XKB detectable auto-repeat and window picking must stay exactly as it is.

Right now the hotkey file defines a template Reply<T> inside its anonymous namespace. It holds a raw T*, frees it in the destructor, and deletes copy construction and copy assignment. It offers operator->, an explicit operator bool, and Get(). The hotkey code uses it for four replies: the keyboard mapping, the modifier mapping, the XKB use-extension reply and the XKB per-client-flags reply. The window picker has a character-for-character copy of the same class, also in an anonymous namespace. Each copy is private to its translation unit, so neither file can share the other's.

The fix is to move this helper into its own header under platform, which both files include. I'll name the class XcbReply. In a shared header the bare name Reply is too generic, and a name tied to XCB says what it wraps. The interface stays exactly as it is: an explicit constructor taking T*, free() in the destructor, no copying, operator->, explicit bool conversion and Get(). Keeping it identical means every call site only needs its type name changed. All the null checks, like "!reply || reply->keysyms_per_keycode == 0" and "use && use->supported", keep their current meaning.

I could have used std::unique_ptr with a custom deleter that calls free. That would change how the type is spelled at each use and add noise, for no gain. The existing class is small and already correct. The hotkey file still needs the cstdlib include only if something else in it uses it; moving free() into the header probably means the header should include cstdlib itself. Otherwise it depends on whoever includes it first. The XKB "explicit" macro trick in the hotkey file needs care. The new include goes right after the file's own header and before the explicit_ define. That way XcbReply's own explicit constructor and explicit operator bool are parsed before the macro is defined. If the order were reversed, those keywords would be rewritten and the header would break.

Since the class lives in the Platform namespace, the header should declare it there, not in an anonymous namespace. An unnamed namespace in a header would give each translation unit its own copy, which defeats the point. Both files already sit inside namespace Platform, so no qualification is needed at the call sites. The window picker's calls that use Get(), for example with xcb_get_property_value, keep working.

For tests, the behaviour should be unchanged. The checks worth pinning down are the ones the helper affects. A null reply must be treated as false and must not be dereferenced; for example, a failed modifier-mapping query returns 0. And the destructor frees a valid reply exactly once. Otherwise, building both X11 files and running the existing hotkey and picker paths is enough.